The command-line FAQ checker reports structure problems and near-duplicate questions that the user has already ignored in the editor. The same file then gives different findings in the two places. The checker should honour the ignored lines the same way the editor does, so its results agree with what the user sees.

Right now checkFaq passes only the bytes to structureProblems, so the NearMisses it builds has no ignored set and flags every line. Checker::duplicates also keeps every pair that duplicateFindings returns. The options already carry m_options.ignored, but neither step reads it. For structure I'll give structureProblems a second parameter, defaulting to an empty set so other callers keep working. It hands the set to NearMisses through setIgnored before rebuild runs, so the filtering is the one the editor uses and not a copy I keep in step by hand.

For duplicates I'll drop a pair when the text of the line at pair.line is in the ignored set. That should be the later question's line, which is where the editor puts its note. I still need to check that duplicateFindings really sets line to the later question. The earlier question must stay reportable against some other question. Tests should cover three things. An ignored repeat disappears. The earlier question's own pair with a third question survives. An ignored structure line is left out of the findings.